Videos rendered with `--video` look wrong today. At the default scale of 1, H.264's 4:2:0 colour subsampling smears the one-pixel dots of the console glyphs, so they lose their colour. The default quality of 40 is tuned for file size, not for faithfulness. `--video` should produce faithful frames by default and still encode quickly. There should also be an easy way to ask for a smaller file for places with size limits: `--quality share`.

Right now `--scale` defaults to 1 for every output. `--video` uses a constant rate factor of 40, which was picked so the whole show with music stays under about 30 MB. With 4:2:0 chroma, every 2 x 2 block of pixels shares one colour pair. At scale 1 that means a glyph's single-pixel dot cannot keep its own colour. At scale 2 each picture pixel becomes a 2 x 2 block, which 4:2:0 keeps whole. So I'll make 2 the scale default when `--video` is given. An explicit `--scale` must still win, so I need to track whether scale was given, not just compare it against 1. The `--png` written alongside the video is drawn at that same scale.

For quality, I'll default to CRF 22 with the ultrafast preset so the render stays fast. I'll add `share` as a literal value of `--quality`, not a new flag. It maps to CRF 34 and the veryfast preset, which means the preset has to travel through RenderOptions into the capture settings. It also means the range error message should mention "or share". A misspelled word like "sharp" must still be a usage error, while "share" must work.

This scripted capture test currently expects 640 x 400 output and 8 x 8 cells. Under the new default, with no `--scale` passed, it should expect 1280 x 800 for both the probed video and the PNGs, and sample cells as 16 x 16 blocks. The tolerances stay as they are: within 3 for decoded video, exact for PNG. Those checks pin down that the larger default really does keep the cell colours. The usage text and header comments need updating too.